The settings in VARNOKET.INI are described in several places that each repeat the facts separately. Every place has its own copy of the section and key names, the defaults (13, 0, 30), the ranges and the days-kept floor of 2. The backup engine clamps with its own std::max(ctx.daysKept, 2). Each setting should be described once, so that the loader, the configuration dialog and the engine cannot drift apart.

In this file, ConsolidateDayFolders works out daysAfterRun as the number of existing day keys, plus one if today's key is not yet among them. It returns early when that count is at most std::max(ctx.daysKept, 2). The literal 2 is the floor that consolidation needs, because it merges the two oldest folders, keys[0] and keys[1]. The settings loader applies the same floor on its own, and so do ApplyProgramSettings and the look-back loop in LoadPreviousList. If one copy changes, the floors disagree. I am switching all of them to RaiseToFloor(kDaysKeptKey, ...) from settings/SettingsKeys.h, so the floor lives on the key itself. I keep the clamp here instead of trusting that the loaded value is already raised, because BackupContext::daysKept is set independently. Its default now comes from kDaysKeptKey.fallback.

The behaviour should not change. With a floor of 2, the early return must fire for daysKept of 0, 1 or 2 until there are more than two days. A test should pin that boundary, including the case where today's folder already exists. I am also splitting the one-line FolderOfKey across lines while I am in this file.